PatternClass and StepPatternClass each carry their own near-identical copy of fragment scoring and fragment stripping. The only difference is which relation kinds get stripped, so any fix has to be made twice and the copies can drift. Both classes should share one implementation with unchanged behaviour.

Today Score in both classes expands the input with ExpandMacros and sums each fragment's Score using CheckedAdd. StripFragments walks the fragments in order. For each one it expands the remaining text as context, expands and uppercases the fragment's WORDFRAG, finds it with PosNoCase and erases the first hit. A pattern strips AND, OR, NOT, CUSTOM and CUSTOM-Sub. A step pattern strips only the first four. I'll declare two free functions in the fragment header, taking the OwningList of fragments. Forward declarations of WordFragmentClass and the OwningList template are enough there. The functions take a pattern and a step pattern, exactly one of them non-null, and that choice picks both the brain and whether CUSTOM-Sub is stripped.

The expansion of the input stays in each caller's Score, so the summing helper takes input that has already been expanded. Overflow still throws OverflowError. Tests should pin down that a step pattern leaves a CUSTOM-Sub fragment in the text and a pattern takes it out. They should also check that removal hits only the first occurrence and that summed overflow still throws. The now-unused includes in pattern and proc can go.